The Radicale server our tests start speaks only plain http, so there is no way to check how sync behaves against an https server whose certificate no system trusts. That case is common for self-hosted calendars, and it is exactly where a user most needs a clear failure in the status line rather than a silent or confusing one. The test server should be able to serve https with a certificate of its own, and its address should then use the https scheme, so a test can run sync against it.

Today the test helper writes a config with a [server] section holding only the hosts line, followed by the htpasswd auth and the storage folder. Its url() always builds an http://127.0.0.1:port address. Every sync test therefore talks plain http, and the untrusted-certificate path in the sync code never runs. Now that the sync runner reports failures in a visible note on the guide panel, with text like "同期失敗 HH:mm: …", I want a test where that path fires for a real TLS refusal.

The simplest way is to let the helper make its own certificate with openssl: req -x509 with a fresh rsa:2048 key, -nodes so Radicale can read the key without a passphrase, a short validity of two days, and CN 127.0.0.1 to match the host we connect to. I keep cert.pem and key.pem in the server's temporary directory, so they disappear with it. Rather than adding a separate flag, I store the extra [server] lines (ssl = True plus the certificate and key paths) in one member, m_tls. start() writes them into the config right after the hosts line, and url() picks https whenever m_tls is non-empty. One piece of state then drives both the config and the scheme, and they cannot drift apart. Checking in a fixed certificate would be the alternative, but it would expire and it would be one more file to maintain.

There are some edge cases. openssl may be missing, or may hang, so the method waits up to 60000 ms, returns false on a timeout or a non-zero exit, and leaves m_tls empty. The server then stays plain http, and the test can skip. The method has to be called before start(), because start() writes the config. Since m_tls is a member, a stop() followed by start() keeps serving https on the same port and storage. In the config, the newline after the hosts line now comes before m_tls, so that [auth] still begins on its own line whether or not TLS is on.

A test should pin down that a sync against this server fails, does not touch local data, and puts a failure text in the status note. It should also show that a plain-http server still works unchanged.